`pvtool settings` changes a recorder's settings even while a recorder is running on that recording folder. This happens because the check for a running recorder always answers "no". The recorder reads its settings only at start, so such a change stays unseen until a restart and then surprises the user. The command should refuse, name the process holding the folder, and tell the user to use the recorder's Configure dialog or stop the recorder first.

Right now `recorderHoldsFolder` is a stub that returns false. Its comment says the folder lock is not in the tree yet. That lock now exists as `base::FolderLock`. Recorders take it on start, and replays take it too, so the settings command can finally ask the real question. I'll replace the yes/no stub with `folderHolder`. It tries `FolderLock::acquire(folder, "pvtool")` and drops it right away. When the status is `kBusy` it returns `lock.describe()`, which names the holder as in "... is in use by process N (parvolin)". Otherwise it returns an empty string. That way the error quotes the real holder rather than a generic "a recorder is running" message. A plain bool check would throw that information away.

The caller keeps skipping the check when `parvolinPath` is empty. On a non-empty holder it prints the description and the advice to use the Configure dialog or stop the recorder, then returns 1 as before. Taking the lock only briefly matters: pvtool doesn't record, so it must not keep the folder, and `StoreHost::enterFolder` follows the same take-and-drop pattern. If acquire fails for some other reason, such as the folder not existing, it isn't `kBusy`, so the command goes ahead. That seems right for a folder nobody holds. A test should hold the lock as another owner, run the command, and expect exit 1, the holder named in the message, and no settings written.